When SQLite rolls back an open transaction by itself, after a full disk for instance, plain value writes are already refused until the caller ends the transaction. Creating or deleting a key, or starting a nested transaction, still goes through in that state. It runs as a transaction of its own and commits, even though the caller's transaction then reports failure. These operations should fail with ERROR_REGISTRY_IO_FAILED as well, so that nothing is stored from a transaction that failed.

Today countWrite refuses a write when depth is above zero and sqlite3_get_autocommit says SQLite is back in autocommit, meaning it gave the transaction up. Two other paths skip that check. The operation guard behind key creation and deletion opens "SAVEPOINT operation" whenever depth is non-zero. beginTransaction opens "SAVEPOINT nested" in the same case. Once SQLite has dropped the real transaction, a SAVEPOINT outside any transaction starts a new one. Releasing it then commits the key, or the nested transaction's work, on its own, while the outer RegTransaction later reports failure. That is the mismatch the value-write refusal was meant to prevent.

I could push a check into every place that writes inside those savepoints. Refusing at the point where the savepoint would open is simpler, because that is where the stray transaction begins. I'll move the autocommit test into a const helper, transactionGivenUp, declared in the header with a comment. countWrite will use it, and so will beginTransaction, right after the isOpen check. The guard will use it only when the operation writes. A read-only guard can still take its savepoint, since opening one and releasing it commits nothing. The outer case, depth zero, stays as it is.

Tests should force SQLite to give up inside a RegTransaction by filling the page cache while the disk is full. Then each of these must fail and leave no trace: making a key with a subkey, deleting a key with its subtree, deleting a leaf key, and a nested transaction.